On non-Windows builds, encoding text to CP932 can silently swap a character for a look-alike. For example, 〜 comes back as ～ and ¥ comes back as a backslash. A character with no exact CP932 code should count as not encodable, so callers fall back and keep the text as it was.

cp932_encode_system runs iconv on one code point. It accepts the result when the conversion succeeds, consumes all input and yields at most two bytes, and then copies those bytes out. The flaw is that iconv's CP932 mapping gives some characters the code of a different character. 〜 gets ～'s code and ¥ gets the byte for '\\'. Those bytes decode back to something else. Callers such as the settings writer probably trust a non-zero return and store the CP932 bytes instead of falling back to the UTF-8 form, so the text changes when it is read back.

I'll check the round trip. After encoding, decode the bytes with cp932_code_point_system and return 0 unless the result is the original code, also returning 0 when no bytes were produced. This covers every look-alike iconv might use, with no hand-kept exception list that differs between iconv builds. I'll add the core/text_html.h include. I still need to confirm which header actually declares the decoder.

Tests should show that 〜 and ¥ report no code, while ～ and ordinary kana still encode and decode to themselves.